When a session's transfer step is waiting on other work, such as a map send thread or a stream being compressed, the main loop still counts the session as ready on every pass and spins, using CPU for nothing. Such a waiting step should be looked at again only when that work wakes the loop, or after a short delay. A step that can make progress must still run at once.

Right now map_server_session_ready returns true whenever a session has a write_handler and user_compress_busy is false. The comment there says a transfer waiting on its map send thread is revisited when the thread produces output or finishes, per map_server_next_due. Nothing in the check itself knows whether the last step moved forward. So a handler that keeps returning without progress, for example one waiting on a stream being compressed, makes the session look ready on every pass, and the loop never sleeps. I plan to add a write_idle field on user_struct. When it is set, the session is not ready because of its write handler. Instead I ask for a wakeup via loop_wake_at(easy_time() + LOOP_WAIT_WRITE_EVENT), a new 0.01 s constant. That keeps the step retried now and then even if no other event arrives, without needing the waited-on work to signal the loop precisely.

A new step must never inherit a stale idle state, so user_set_write_event clears write_idle. Whoever runs the handler also has to set write_idle when a step makes no progress and clear it when one does. I probably need to find that code and update it. A pending request_active still makes the session ready. A test should pin three things down. An idle handler does not cause busy iterations. An idle step is retried within about the wait interval. Installing a new write event runs it on the next pass.